When two processes compare the same pair, the earlier one is pushed aside by the later one, but today it exits with status 130, as if someone had cancelled it. That is misleading: nobody cancelled it, another run took the work over. It should end with a status of its own that says so.

Separately, a comparison whose process was killed while storing keeps looking as if it were still running. The comparison listing should show it as interrupted. Its changes, rollups and tree should still print the stored rows, but exit with 1 and say that the list is partial and ended early.

Two things blur together right now. In the overlapping-runs test the earlier process is expected to exit with 130, which is the code for a cancel, even though the later run simply took ownership of the comparison. I want the store to tell the two cases apart, so the earlier process ends with status 4 and says that another run took over. The store test confirms that a run taken over keeps its own state: a run's lock is what marks it alive, and a successor's begin is not the same as a cancel. I need to check where the CLI maps the takeover condition to an exit code and make sure a plain cancel still gives 130.

The second problem is a killed process. It leaves a header with no completedAt and no error, so it reads as still running forever. The store side, going by the other test, records such a run as interrupted on the next read through any store, using BackupStore::interruptedMessage, and keeps whatever rows it has. On the CLI side I want to pin down what the user sees. The first entry of `comparisons` carries the interrupted message as its errorMessage. Each of `changes`, `--json changes`, `rollups` and `tree` still prints the stored output on stdout, exits with 1, and writes a note to stderr that the comparison "ended early (Interrupted): these are only the changes stored before it stopped."

The edge cases are these. The message has to come from the same text in every listing command, JSON included, so the best approach is probably one shared place that formats the partial warning from the error message. A live run must not be marked as interrupted just because someone listed it. The existing checks still have to hold afterwards: completedComparison stays empty, and the next request recomputes the comparison.